In the frame test gallery, every scenario builds the main window with an editing tool bar docked at the top. Only the "readonly" scenario needs that bar, because it inspects the state of its buttons. In all the other scenarios the bar sits over the top of the rich-edit view, which is exactly where those scenarios send their clicks, so the clicks hit the bar instead of the text. The tool bar should appear only for the readonly scenario, so that clicks in the other scenarios reach the view again.

Right now `GlavnoOkno::OnCreate` always does the same things in order. It creates the `pogled` view, then calls `vrstica.CreateEx` with `CBRS_ALIGN_TOP`, then fills the bar with `kUkaziUrejanja`. If either call fails, creation fails. The bar therefore covers the upper part of the client area in every scenario. Scenarios that click near the top of the view end up clicking the tool bar.

I plan to give `GlavnoOkno` a constructor flag, defaulting to false and stored in a member. Only when the flag is set does `OnCreate` create the bar and call `SetButtons`, and only then can a bar failure return -1. `GalerijaOkvirja::NovOkvir` already knows which scenario it is building through `m_primer`, so it passes `m_primer == "readonly"`. I considered two alternatives. Moving the click coordinates down in each scenario would spread the workaround across every test. Hiding the bar after it is created would still leave a window that may affect layout. Not creating the bar is the cleanest option.

I mark the constructor `explicit` so that a bool cannot silently convert into a frame. The default keeps any other places that construct `GlavnoOkno` building a frame with no bar; I still need to check whether any of them expected one. When there is no bar, `vrstica` stays an uncreated `CToolBar` member, so anything that touches it outside the readonly scenario needs a look. For testing, the readonly scenario should still read its button states correctly, and scenarios that click near the top of the view should now reach the rich-edit control, for example by opening its context menu so that `kontekstnih` increments.